When a video is picked in the post composer, the media preview stays blank: the picker reports the video with an empty still and nothing ever fills it in. Users should see the video's first frame in the preview, just as a photo shows itself. The frame may arrive a little later, but it must never replace a newer choice. It must not disturb a post that is already being sent. A video that cannot be played should keep the plain preview. The composer screen tests should confirm the still appears, including in the mirrored Arabic screenshot.

Today `ImagePickerController::choose` hands a readable video to `didSelectVideo` with a null `QImage` and stops there. `AddSocialWallViewController` puts that null image into `imageView`, so the preview container shows but holds no picture. The delegate's own comment already allows for a null still "when none could be made", but in practice one is never made. The screen tests only check that `mediaToBeUpload` points at the video and that `containerMediaTypeView` is visible, so the missing frame goes unnoticed.

Making the still requires decoding the file, and that takes time, so it cannot be returned synchronously from `choose`. I will keep the first `didSelectVideo` call as it is, so the composer switches to the video at once. Then I load the file paused and muted, with its audio track turned off, into a media player. When it reports its first frame, I call `didSelectVideo` a second time for the same file, now with the frame. That keeps the delegate interface unchanged and only updates its contract. The alternative would be a separate "still ready" callback, which would mean a new method for every delegate and nothing the existing setter does not already cover.

The late second call opens several edge cases. If the user picks another file before the frame arrives, the old still must not land on the new choice, so I count choices and drop a frame whose count is stale. If the post is already uploading, the controller currently returns early whenever `m_uploading` is set. It should instead accept a still only when the file matches the video being sent, and leave `mediaToBeUpload` untouched. A player that fails logs a warning and goes away. A player that never starts is removed after a bounded wait, and the preview stays plain. A null frame is never forwarded.

The test fixture needs a change of its own. The composer tests now create a media player, so `SetUp` should point the default audio output at "null", so the test runs never try to reach a real audio device. The video test should wait, with a generous limit of 20000 in its `waitUntil`, until `imageView` holds a non-null image. The Arabic mirroring test should wait the same way before its `social_composer_ar` screenshot, so the screenshot actually shows the frame and does not depend on timing.

While I am in these tests, I want the byte checks to be less brittle. `storedUploads` diffs a listing of the sandbox's uploads directory before and after posting and guesses the new file from its extension. That ties the test to how the service lays out its storage, and a slow still-making player running alongside it does not help. It is sturdier to fetch the newest post's `s_content` over HTTP and compare the served bytes to the JPEG or video file. That proves what the service really serves for that very post. `QDir` is then no longer needed.

What the tests should pin down: the photo post's served media equals the chosen JPEG exactly, and the video post's served media equals the file's bytes. The video preview gains a non-null image within the wait. The post still reports type "video" with its body of spaces kept. Wall updates and the request count stay at one each. The stale-choice and mid-upload paths probably deserve their own tests later, once a controllable player exists.